Three gaps in the file layer need closing. A replacement file briefly has the umask's mode while it already holds the new content, so another user may read it before it gets the old file's owner and mode. The folder lock quietly holds nothing when it cannot be had, and callers cannot tell that this happened. The stale-temporary clean-up asks the system about every entry in a folder, which is wasteful in large folders. The header has to promise the fixed behaviour.

Today replaceFile creates its temporary with the mode the umask allows, and a replacing file ends up with the old file's owner and mode only at some later point. I want a replacing temporary to be created readable by its owner alone. It should get the old file's owner and group, then its mode, and only after that receive the content. The system layer's create takes an owner-only flag for this. On Windows the flag needs nothing, because a new file is its creator's alone until ReplaceFileW gives it the old file's security. A brand-new file keeps the umask mode. The replaceFile comment has to describe this order.

FolderLock now flocks the folder itself on Linux and uses a hidden ".velmar.lock" file only on Windows. When no lock can be had, it holds none and leaves the write to fail on its own. That silent fallback is what bothers me: a writer may go ahead without the lock and interleave with another writer. I am making the ".velmar.lock" file, created when missing, the lock on every system, so a lock is available wherever the folder can be written. The failure reason is kept and exposed, and the contract says nothing is to be written when there is an error. Every caller that writes under a FolderLock probably needs to check it, and those callers still need a look. A test should lock a read-only folder, expect a nonzero error and expect no write to happen.

For stale temporaries, the old scan visits each entry with its type and age. I am switching it to names only, and a file's age is asked for only when its name matches the temporary scheme. Tests should check that old matching files are removed, fresh ones are kept, and non-matching names are left alone.